The transport interface still speaks in cryptic inherited names: `mdload` and `errl` are the public entry points, and its comments refer to `Form1`, `num`, `serihu`, `Image1` and `mcit`, names that mean nothing in the current code. Readers have to guess what each one does. I want the loading and load-failure entry points to have descriptive names and the comments to describe the window in plain terms, consistently with the neighbouring seek bar, track buttons and file intake. The pop-up menu's play/stop caption and enablement also should not be kept as a separate hand-maintained copy inside the transport. Playback behaviour must not change.

Today `Transport` exposes `mdload()` to load the current file and `errl()` for the failure path. `errl()` puts up the error face, hides the message box and forgets the file. It is reached from `close_and_load` when `media_load` fails and from two places in `play_release`. The header comments name widgets by labels such as `num`, `serihu` and `Image1`, call the play timer `mcit`, and say `Form1` implements `TransportView`. None of these names tell a reader what the thing is. I will rename the two methods to `load_current_file` and `on_load_failed`. I will also reword the comments to describe the time display, speech label, face and play timer directly, and name `MainWindow` as the implementer.

The rename touches more than this header. Every caller of `mdload` and `errl` has to follow: the `close_and_load` path, the two `play_release` branches, and the window code that forwards events. The intake's host interface also declares `mdload()`, so I rename it there to `load_current_file()` and, while there, rename `IntakeHost` to `IntakePort` so it matches the other ports. The same pass covers the neighbouring components. `repb_press` and `repb_release` become `repeat_press` and `repeat_release`, the lyrics port's `kasik` becomes `load_lyrics`, and `SeekBar::reset`'s comment names `on_load_failed`. The skin field `time_flag` becomes `time_without_length`, which says what it does: show "0:00" without the length. Its declaration and any other readers still need a look.

Two pieces of mirrored state go away. `set_playing_menu` writes `mci_pl_caption` ("一時停止" or "再生") and `mci_st_enabled` into `PlaybackState`, duplicating what `play_state` already says. `play_release` calls it after setting `Playing`. I remove it and its call. Whatever builds the pop-up menu then needs to derive the caption and the enabled stop item from `play_state`, probably at the point it is shown. I still have to check that code and the stop and pause paths that called it with false. Similarly, `title()` caches the MIDI title into `state_.info.midi_title` as a side effect. I will make it return the value directly. Any reader of `midi_title` needs checking before the field can go.

Tests should pin down unchanged behaviour. A failed load must still end in the error face with the file forgotten and `close_and_load` returning false. `play_release` on a never-loaded file must still take the error path and enable the play timer. Lyrics must load only when starting from Stopped. `title()` must still prefer the tag title, then the MIDI title, then the file name. The menu must show "一時停止" with stop enabled while playing and "再生" otherwise.